The failure dialog and menu keyboard handling misjudge which keys are held. On gaining the focus they ask the server for the key state, but by then that state may already include a fresh press, or no longer include a key that was held. Without detectable auto-repeat, a held key also arrives as release/press pairs that look like real presses, so the repeats of the key that opened a message can dismiss it unread. Held keys should be judged as of the moment the focus arrived, and auto-repeat should never count as a fresh press.

Today focus_event(Display*, XFocusChangeEvent&) calls XQueryKeymap when the focus is newly gained and hands the result to held(). That query answers for the time it is handled, not for when the FocusIn was sent, so a key pressed in between counts as held and its press is swallowed. The server already sends a KeymapNotify right after a FocusIn to windows that select KeymapStateMask, and that snapshot is the right one. So I drop the query. focus_event(type, detail) sets a flag when focus goes from lost to gained, and keymap() applies only the map that follows, clearing down_ first. Other maps change nothing, since key events already tell the state after that. Keycodes start at 8 because Xlib leaves the first byte of the vector unset. The dialog has to add KeymapStateMask and handle KeymapNotify.

Releases are a separate problem. Without detectable auto-repeat, a held key sends a release and then a press with the same keycode and time. I add repeats(), which peeks at the next queued event, and I skip the release when that event is such a press. Tests should cover the focus/keymap cases and the repeat check: a press of the same key at a later time, another key, another release, or nothing queued is not a repeat.